When the vectorised scan in `plainrun` meets a byte that really ends a plain-text run, it should return that position at once. Today it checks the same byte again in the loop condition and then in the scalar tail. The positions returned must not change.

Right now the SSE loop only runs while at least 16 bytes remain and `plaintext[*p]` holds. It builds a mask of candidate stops: bytes below 0x20 or from 0x80 up (the compare is signed), 0x7F, and '<' or '>'. It jumps to the first set bit, and if that byte is still plain (one of the blanks among the controls) it steps past it. Otherwise it falls back to the loop condition. That condition looks up `plaintext[*p]` again and exits, and the scalar loop after `#endif` then does the same lookup a third time before it stops. The result is correct, but a real stop takes a roundabout path.

I want the loop to depend only on the length and to check `plaintext[*p]` explicitly in two places. One is at the top, for a block whose first byte is a stop. The other is at the first candidate found by the mask. At either place it returns `p` directly, and otherwise it skips the blank. The tail under 16 bytes still goes through the scalar loop.

Tests should check that results match the scalar scan for runs ending at a control byte, 0x7F, '<', and '>'. They should also cover runs that contain blanks, runs that stop in the first byte of a block, and inputs ending within 16 bytes of `end`.